Two copies of the program running on the same program folder can transfer at the same time. If one copy is in the middle of a transfer when the other starts moving verified files to the UNIX host from the Irildes window, they can collide on the shared files. The move should not start while another copy is transferring. The user should be told why, and the window should stay as it is.

Irildes::Sposta currently checks only the modem connection. It then collects the names from the grid, unwraps the files and sends to the UNIX host without knowing whether another copy of the program is mid-transfer. Sending bolle, receiving and sending appuramenti all now take the program folder's transfer lock. So the move has to take the same lock, from the first unwrap until the host answers. Otherwise two copies can work on the same files and the same command script. I take a BloccoTrasferimenti on CartellaBloccoTrasferimenti() right after the modem check. If BloccoPresoOAvvisa reports it isn't held, I return before touching anything. That helper already shows the reason, with a warning for another copy and a critical icon otherwise.

The lock is scoped to the function, so an early return releases it. Inner runs in this process share it. I only need to include invio/EseguiScriptFtp.h. A test should start Sposta while the lock is held from outside. It should check that the message appears, that nothing is unwrapped or sent, and that the grid is unchanged.